Each refill of the Unicode buffer allocates an offset array sized for the block's worst case and keeps all of it, even when far fewer characters come out. Memory per block should track the characters actually produced, so long inputs stay lean.

Today refill_more, the flush path and set_encoding each allocate a fresh unsigned int array sized for the worst case. That is s_block_size for the char stream, the converter's unicode_string_size result, or 1 at flush. The converter writes into it, the code adds s_offset_base in place, and append_block takes ownership of the whole array. The block therefore holds room entries even when count is much smaller, and a new allocation happens on every refill. My fix is to convert into one reusable member vector, s_scratch_offsets, that grows only when a call needs more than it has. Then I copy exactly count entries into a right-sized array, adding base as I copy, and hand that array to append_block. I could try shrinking each array after conversion, but the code gives no realloc path for these arrays, so copying out of a shared scratch is simpler.

The char-stream path uses base 0, matching its current lack of an adjustment. Flush keeps its single-slot request. set_encoding needs the same treatment, and I still need to check how it uses count. Tests should check that offsets stay equal to s_offset_base plus the converter's values across several blocks and at flush. They should also cover a later, larger request growing the scratch without corrupting offsets already kept.